The main window's clock keeps ticking and repainting every period even while a modal window, such as the ringing window or a full-screen editor, sits over all of it and nobody can see the clock. It already rests while the window is minimized, hidden or the screen is locked. It should also rest while a blocking modal window covers the whole window. It should keep running when such a window covers only part of it. When the modal window moves off or goes away, the clock should show the current time at once and run on.

Today UpdateClockTimer decides whether the clock runs from a single "seen" test: the widget is visible, not minimized, has a native window, that window is exposed, and the screen lock (if any) is not locked. The eventFilter installed on the native window (exposeWatched_) calls it on Expose events, and hideEvent calls it too. A modal dialog stacked on top of the main window changes none of these. The window system still reports the main window as exposed, so the timer keeps firing under something that hides it entirely. That wastes wakeups exactly while the ringing window is up.

Exposure alone cannot tell me about covering, so I need to know which window is on top and where it is. Qt sends WindowBlocked and WindowUnblocked to the native window when a modal window takes over. Those already reach the filter on exposeWatched_, so I can pick up QGuiApplication::modalWindow() there. I then put a second filter on that window, held in a QPointer coverWatched_ so that it clears itself if the window is destroyed. On Move, Resize, Expose or Hide of the cover I re-run UpdateClockTimer. Covered() requires the cover to be visible and its geometry() to contain the main window's frameGeometry(). Partial overlap keeps the clock running, which is what a user would expect. I compare against the whole frame so a cover that leaves the title bar uncovered does not count. I guard against the modal window being the main window itself. The destructor has to remove the second filter as well, because the modal window outlives this part of the object, the same as for exposeWatched_.

Restarting the timer normally calls CatchUpWithStore first. When the modal ringing window closes, its caller may still be running its after-ringing path and holding alarms of the list. Catching up with the store at that moment could race with it. So I give UpdateClockTimer a catchUp parameter that defaults to true and pass false from the blocking and unblocking path. The time line still updates at once, and the store is picked up at the next tick. Cover events after that go through the default path. That is probably fine, but worth a second look.

The header comment needs to name the new resting condition and the catch-up parameter. WatchCover and Covered, along with the new member, need declaring there too. The test's description of the clock row should mention modal covering.

The test should add two rows to clockRunsWhileTheWindowIsSeen. In one, an application-modal QDialog sits over the main frame with a margin on every side, and the clock must rest. In the other, a modal dialog is inset inside the frame, and the clock must keep running. Hiding the modal must bring the current time back within the existing timeout.